The option-name table and the options store each fold names their own way. The table normalizes names in its lookup, and the store has a private routine for the same job. These can drift apart, so a name the table recognizes might not match the row the store reads. I want one shared rule for comparing names that both sides use. The table's entry type and accessors should also get names that say what they hold.

Today FindOptionSpec upper-cases the name and chops trailing blanks inline before comparing it against the table. OptionsStore has a private static LookupKey that does the same thing through WithoutTrailingBlanks. The comment explaining why trailing blanks never decide a match, namely that the engine pads shorter texts when it compares, lives only in the store's header. Because the rule is written twice, a change to one copy would leave the table's lookup and the store's keys disagreeing. I'll move the rule into a public free function, OptionLookupKey, next to the table declarations. That includes the Cyrillic-folding and padding comment. FindOptionName then uses it, and the store's GetOption and SetOption call it in place of LookupKey, which I'll remove along with its declaration.

While I'm touching this, I'll rename OptionSpec, OptionSpecs and FindOptionSpec to OptionName, OptionNameTable and FindOptionName. The table definition, OptionDefault and the tests have to follow. The store's WithoutTrailingBlanks may still be used elsewhere in its file, so I need to check before dropping it. Only trailing blanks are stripped and leading ones stay, so behaviour shouldn't change. The existing tests already pin the essentials: every name finds its own entry, and an all-lower-case lookup ("apiurl") and an all-upper-case one ("LMHOST") resolve. A case with trailing blanks would also be worth adding.